The statistics overlay in the HUD shows time figures but nothing about how close each track is to danger. When tuning or debugging levels, I want to see every track's danger value and the level's overall (largest) value on screen, so pacing problems are visible while playing.

Hud::drawStatistics currently draws a fixed list of small-font lines at x = -100, ending with the "now" total time line at y = -90, using kStatisticsColour. The level already exposes its tracks through pLevel->getTracks(), and each Track has getProgress(). The level also has its own getProgress(), which I take to be the largest of the tracks' values. So the data is there; the overlay just never reads it. I need Level.h and Track.h included here.

I'll put a separate column at x = 150 so it does not collide with the existing lines. It starts at y = 0 and steps down 10 per track, then ends with a MAX line for the level's value. I print three decimals in white so these lines stand apart from the statistics colour. If pLevel is null, as it may be before a level loads, I return right after the existing lines, so those still draw. I'd check by hand that the column lines up for levels with different track counts.